When a PulseAudio playback or recording stream dies mid-buffer, the buffer is simply marked ended, so the run looks successful even though the signal was not played out or captured. Failures reported by the sound server should surface as stream faults, carrying the driver's error text, without flagging streams that were stopped deliberately.

Today OnStreamState and OnRecordState treat PA_STREAM_FAILED or PA_STREAM_TERMINATED only as a reason to call MarkEnded on played_ or recordedEvent_ and, for recording, to clear capturing_. OnDrain ignores its success argument. In Feed, a failed pa_stream_write or a null pa_stream_drain also just ends the Play. Nothing records why it ended, so callers cannot tell a clean finish from a lost stream. I'll add one private helper, Fail(input, driverText), that records a stream fault for the right direction using pa_strerror of the context errno. It goes through the existing RecordStreamFault and FaultText with kPlayFailure or kRecordFailure. Every one of these paths calls it before MarkEnded.

The catch is intentional teardown. A Stop or a disconnect also drives the stream to TERMINATED. So Fail only records the fault while the Completion is still Running, which needs a small locked Running() accessor on Completion. Because Fail runs before MarkEnded, a genuine failure still sees Running. Play has to clear the previous fault before Begin, and recording probably needs the same clear at its start, which I still need to check. Tests should cover three cases. A forced stream failure or drain failure during play yields a fault with the driver's text. A deliberate stop yields none. A following successful play starts clean.